Tools working in the rendering view have no way to show their own marks on screen today. They need to draw on top of what the view presents, without those marks ending up in the rendered frame. Otherwise saving, copying or magnifying the picture would also pick up tool clutter.

Right now the view's paintEvent renders a whole frame into m_frame, draws that image at the origin, closes the painter and emits FramePainted. m_frame is also what Frame() hands out to the magnifier, and probably what SavePicture and OnCopyPicture use. Anything a tool drew into m_frame would therefore leak into saved pictures, the clipboard and the magnifier. So marks belong on the widget painter, after the frame image is drawn and before painter.end(). Keeping the view unaware of any particular tool points to a single settable callback rather than tool-specific drawing code in the view.

I'll add a std::function overlay that takes the QPainter and the frame, so the tool can size its marks to the frame. Null means no overlay, and paintEvent checks for that. Setting the overlay calls update(), so marks appear or clear at once instead of waiting for the next animation tick. QPainter only needs a forward declaration in the header. A test should check that after setting an overlay, Frame() stays unchanged, and that clearing it removes the marks.